The reply-tag numbers that mark bootloader replies (8) and board identity answers (13) are hard-coded as bare integers in several places. This includes the decoder fuzz harness. These copies can drift apart silently. Every place that tags or checks these replies should use one shared, named definition.

The fuzz harness connects to SyncISPDataDecoder::signal_praseData and sorts each emission by type.kind. A kind of 13 marks the end of the exchange and records the answer. Any other emission must be kind 8 and gets appended to the passed-on bytes. The decoder itself tags with literal 8 and 13. The probe command and the upgrade controller each keep their own private constants with the same values. Nothing ties these together, so if one side changes, the harness would still compare against the old number and could fail or pass for the wrong reason.

I am moving the kinds into a shared reply-kind header, with kindOf() converting to the int stored in ST_CmdType. The decoder, probe, upgrade controller and the other controllers' Kind constants all switch to it, and the harness includes it and compares against kindOf(ReplyKind::BoardIdentity) and kindOf(ReplyKind::BootloaderReply). The harness's checks keep the same meaning: nothing after the end, and every other emission is a bootloader reply. They now track the decoder's definition instead of repeating the numbers.